The web counter can only count a whole log, with the three usual tables. Someone who wants the contacts of one contest weekend or one year cannot narrow the count by date. They also cannot get the DXCC entity table that the command-line report already gives with `quorvane-report --table dxcc-entities --csv`.

The page's worker should be able to set a from/to day range, where an empty bound means open, and have invalid or reversed ranges rejected. Counts by the ADIF field rules should then honour that range and also yield the entity table as the same CSV the command line prints.

Today `qv_begin` resets `g_count`, looks up the rules by name and builds a `LogFeed` with a default `TableChoice`, whose `awards` flag is false. So only the band/mode, continent and QSL tables are counted. `qv_end` turns the counts into the page model, the text report and the JSON report, and nothing else. The worker has no way to pass a date range, and no award tally is ever formed, so the DXCC entity grid cannot be produced in the browser. The core side now offers what is needed: `CountingRules::ReadsRecords`, `AdifFieldRulesWithin(range)`, `TableChoice::awards`, and `LogCounts::awards` filled in by `EmptyTables` only when the rules read records.

I'll set the range through its own exported call rather than widening `qv_begin`. That keeps the existing begin signature the worker already uses, and lets a range persist for every later count until it is changed. The call clears `g_range` first, so any failure leaves the range open. An empty string means an open bound. Each non-empty bound goes through `ParseDayGiven`. The comment promises "a day from 1930 on", so I need to check that `ParseDayGiven` really enforces that floor. If both bounds are present and `from` is after `to`, the call returns 1. One-sided ranges are fine.

In `qv_begin` the range only matters for rules that read records and only when `g_range.Bounded()`. The exact rules ignore it. `AdifFieldRulesWithin` returns an owning pointer, so `Count` has to hold it in `ranged`, with `rules` pointing at it. Because `g_count = Count{}` runs first, the previous ranged rules die with the previous count before new ones are made. The feed asks for awards exactly when the rules read records. `EmptyTables` checks this too, but stating it here keeps the choice visible. The range is read only at begin, so changing it mid-count leaves the running count alone.

In `qv_end`, if `counts.awards` is present I form `GridCsv(DxccEntityGrid(*counts.awards))` into `entitiesCsv`. I do this inside the existing try, so a `TallyError` there is reported like the others. A new accessor returns it. By the exact rules it stays empty, and the page can treat empty as "not available". The JS side of the worker and page still has to call the range setter before begin and fetch the CSV afterwards; that probably needs new `cwrap` bindings. I should also look at whether `PageModel` and the reports show the range and `leftOut`, the records without a valid day, or whether the page must say so itself.

Tests should pin down several things. The range setter should return 1 for a malformed day, a day before 1930 and a reversed range, and each time leave the range open. It should accept an empty `from`, an empty `to`, or both. A bounded range with the exact rules should change nothing and give an empty CSV. With the ADIF rules, the CSV should match the command-line `--table dxcc-entities --csv` output for the same log and range. Records outside the range should be absent from every table.